The multi-display tests have grown their own copies of shared helpers. They have a pointer mover that corrects for the virtual screen's origin, and a launcher that writes preferences and starts Dusklid by hand, even though the test fixture can already start a process. The cover check is also built in a roundabout way, and its comments run long. I want the file shorter and leaning on the shared helpers. The cover check should be at least as strict as it is now, on every display, and every test should keep testing the same behaviour.

Today the file keeps a local MoveTo that subtracts the virtual screen's top-left corner before calling xdotool, then waits for GetCursorPos to agree. The shared MovePointer is about to do that same correction itself, since X's root window starts at the virtual screen's corner. Once it does, MoveTo is a duplicate, and the hot corner test can call MovePointer with Windows coordinates. Centre and BesideCorner exist only to feed MoveTo, CoverSpots and one window rectangle. I can compute those few points inline where they are used, so both helpers go.

Launch currently builds the preference bytes, writes preference.dat, calls StartDusklidAndWait and looks up the cover window. That is exactly what FreshFolderTest::Start does, except that Start is tied to the fixture's own `dusklid` process. I plan to give Start an overload that takes a DusklidProcess, so Launch shrinks to building the preference bytes. Every caller that passes a path passes the fixture's `picture`, so Launch can drop the path parameter and pick the picture whenever the mode is not NONE. The cover colour goes in as 12, 34, 56, which matches COVER_COLOUR. The capture tests are to pass the colour that way too, with a note beside it.

The cover check is the real simplification. CoverSpots loops over the displays. On each one it pushes the corners, in the cover colour, or in the quadrant colours when the picture is stretched. It adds the display's centre only when the picture is not on that display, and then appends the picture's quadrant centres separately. I would rather have one helper that, for any rectangle, pushes each quadrant's outer corner and centre, all in the picture's colours or all in the cover colour. The check then becomes three calls. The first covers the primary display, in picture colours when stretched and cover colour otherwise. The second covers the centred picture's rectangle in picture colours. The third covers the second display, if there is one, in the cover colour. This is stricter than before. The second display is now probed at four interior points rather than one, and a primary display holding a centred picture gets its quadrant centres checked for the cover colour. That is only right if those points fall outside CENTRED_PICTURE, and I still need to check that they do.

The resized-primary test used to add the bottom-right pixel (799, 599) by hand. The new helper already covers that corner, so I drop it and keep the three spots between (400, 300) and (512, 384) that catch a picture still stretched for the old size. Because this test uses the helper too, the helper is named for the quadrants rather than their centres.

Two smaller tidy-ups. A Size(RECT) helper lets the capture tests compare "WxH" strings, which reads better in a failure than two separate EXPECT_EQs, and it also builds the xrandr mode. Some declarations move: Picture goes up beside the layouts, and VirtualScreen moves below SetLayout. Several comments lose words but keep their meaning. The comment about Wine 8 not sending WM_DISPLAYCHANGE after an xrandr change stays, just said more briefly.

There are no new tests; the existing ones are the check. They need to pass in every layout. I especially want to watch the hot corner test, where the points rest on negative coordinates in the "left" and "above" layouts, and the centred-picture runs, where the extra primary spots must read as the cover colour.